The test helpers that lay out files, read them back and report bytes changed outside repairs are still reached through the single btrfile.h header and the btr namespace. Sample building and recipes now live elsewhere, and the tests are moving off that header. The repair fuzzer should use the same support harness as the rest of the tests, with its behaviour unchanged.

The fuzzer includes btrfile.h and uses btr::Bytes, btr::writeFile, btr::readFile and btr::changesOutsideRepairs. It splits the input body into one or two members, writes them as the main and extension files, runs the tool, reads each member back and aborts if anything outside the reported repairs changed. The other tests are switching to support/harness.h with a harness namespace, and sample building is moving into builder headers under tbuild. This fuzzer builds no samples. It only needs the byte type, file I/O and the change comparison, so it needs the harness header alone and none of the builder ones.

I keep this a plain rename. I swap the include and qualify each use as harness:: instead of adding a using directive, so the file stays explicit about where each helper comes from. The split logic, the unlink of the extension before laying out, and the abort message stay as they are. I still need to check that harness exports these three functions with the same signatures, especially changesOutsideRepairs taking the before and after vectors plus the output string. The build should also no longer pull btrfile.h into the fuzz target. The existing fuzz corpus should keep running clean as the regression check.